Every benchmark program carries its own identical copy of the median helper, and some also keep their own processor-time measurement. The copies can drift apart and make the benchmarks disagree. The timing helpers should exist once and be shared by all benchmarks.

This big-schema benchmark times work with Seconds, which runs the function, drains, and takes the wall-clock difference. It reduces the rounds with a local Median that sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The same Median text appears in bench_align, bench_viewer, bench_compare and bench_report. bench_compare and bench_report also each define a CpuSeconds function, and the two differ only in the clock: the thread CPU clock in one, the process CPU clock in the other. I am moving both helpers into one shared header, BenchTiming.h, and giving CpuSeconds a clock parameter so each caller keeps the clock it uses now.

In this file that means including the header and deleting the local Median. Seconds stays as it is, because it drains and is wall-clock time. The shared Median must keep the even and odd behaviour exactly as it is today, or reported numbers will shift. It probably should not be called with an empty vector, the same as now. If I leave any local copy behind, it could clash with the shared one, so I need to check every bench file. A small test should pin Median for odd, even and unsorted input.